The comment on the stalled-utterance test in the app state tests says every utterance that never begins or never ends is given up once it overruns what its remaining text can take. That is no longer the whole story. The text-based limit is now only the fallback for synthesizers that cannot tell whether they are still working. The comment should say so, so that readers don't take it for the only way a stall is detected.

The comment above `AStalledUtteranceIsGivenUpAfterWhatItsTextCanTake` states the give-up rule without condition. Each heard word moves the point, and giving up cancels like a stop with no end reported. Elsewhere the Linux backend now watches the daemon's processes for signs of life (speechd_liveness.h). The comments on `kStallMargin`/`kStallPerByte` and on `kQuietBeforePing`/`kQuietBeforeGivingUp` are being scoped to the case where the synthesizer or its processes cannot be watched. Left as it is, this test's comment would describe the budget as the general mechanism, which now contradicts those comments.

I only reword the comment. I prefix it with the condition, "with a synthesizer that cannot tell whether it is working", and keep the rest: overrun of remaining text, words moving the point, and no end reported. The test's assertions stay as they are. I still need to check that the fake synthesizer this test drives really takes the no-liveness path. If it doesn't, the test would be pinning the wrong case.